The light sensor controller's handling of a bad lux reading is only checked for one case, a reading of -5. A gateway can also send the lowest possible integer, or a lux message with no value at all, and neither case is pinned down. In every such case the sensor should keep its last intensity (300 in the test) and become known. It should also log exactly one warning. That warning names the sensor by id and label and says what was wrong with the value. Without this, a garbled reading could overwrite the value or the log could go silent without anyone noticing.

Today invalidLuxKeepsTheLastValue sets up a sensor, gives it a last value of 300, and delivers reading(0, -5). It then checks that the sensor is known, that the intensity stays 300, and that exactly one log line contains "lux value" and mentions "light sensor" plus the id. Only one bad input is covered. The other tests are moving toward out-of-range data rows, such as the presence hold-time cases and the air-conditioner values, and the light sensor should match them.

I want to turn the test into a data-driven one with three rows: -5, std::numeric_limits<int>::min(), and an empty value list. The reading() helper probably takes a single value, so it can't express "no value". Instead I build the Message directly, with Enums::DimensionWrite, Enums::Lighting, ADDRESS and Codes::LIGHT_SENSOR_LUX, and pass the values list through. The lowest int matters because any negation or subtraction on it would overflow, so the expected text has to be built from the real number with arg().

The warning filter changes from "lux value" to "light sensor". That way the count is taken over everything logged about the sensor, not just the lines that happen to contain the problem text. Exactly one line must match. It must contain "light sensor <id> (", meaning the label in parentheses follows the id. It must also contain the row's problem text: "lux value -5 is negative, 300 kept", the same wording for the minimum, or "lux value not given, 300 kept". I use QVERIFY2 with the line itself so a mismatch shows what was actually logged.

The controller's logging probably needs a look to make sure it produces these exact phrases, including the missing-value case and the "300 kept" suffix. It should also produce only one warning per bad reading. The new slot invalidLuxKeepsTheLastValue_data has to be declared next to the test, and <limits> has to be included.